When I zoom into the central spectrogram, the left channel profile and the bottom range-gate profile keep showing the whole picture, so their points no longer line up with the cells they describe. The profiles should follow the spectrogram's zoom. A "Go To" feature for jumping to a frame by number or time is also wanted.

Today drawProfiles sets the left plot's y scale to 0 up to plotHeight minus 0.2, and the bottom plot's x scale to 0 up to width, every time the plot updates. Nothing listens to the centre plot's zoomer. Once the user zooms, the spectrogram shows a sub-rectangle while both profiles still span the full data, so they drift out of register. I'll give the main window a slot, showProfileSpans, that sets the profile spans from a visible rectangle and replots both plots. drawProfiles calls it with the zoomer's visibleRect, which makes its plotHeight parameter unnecessary. The slot is also connected to SkPlotZoomer::zoomChanged, so zooming and panning update the profiles without waiting for new data.

A change of view, via SkViewController::showHowChanged, gives the axes a new meaning (frames instead of range gates). A zoom carried over from the old view would be meaningless, so I'll connect that signal to resetZoom. setupGoTo is also called during construction. A test should zoom the centre plot and check that the left y and bottom x scales match the visible rectangle. It should also check that a change of view resets the zoom.